Today, converting a subtitle file to Windows-1251 silently drops any character that Windows-1251 has no byte for: a music note "♪", a Chinese letter, an emoji. The run reports success as if nothing was lost. This applies both to converting by a chosen mode and to converting from the detected encoding, including UTF-16. The user should be told when text was dropped, and how many characters. For a chosen mode, the status bar should say so. For the detected-encoding path, the note should be appended to the usual "converted to windows-1251" line. When nothing is lost, the status bar should be unchanged.

Right now ConvertLines loops over the lines and calls AppendConverted for each one, writing the result out. ConvertUtf16 feeds blocks through a Utf16Decoder into a LineAssembler. Both return void, so whatever the per-character conversion leaves out disappears without a trace. ConvertFile sets no status bar at all on success. ConvertDetected always reports just the detection line followed by "converted to windows-1251". The root cause is that the low-level step that skips unmapped characters has no way to say it skipped them. Once AppendAsWin1251 and AppendUtf8AsWin1251 return a count, AppendConverted passes it through for the UTF-8 to Windows-1251 mode, and the decoder keeps a running lost() tally. That gives me a number I can bubble up.

I make ConvertLines and ConvertUtf16 return std::size_t. ConvertLines sums the count over lines; ConvertUtf16 returns decoder.lost() after Finish. RunInFrame takes a lambda, and I'd rather not change its signature or RunResult just for this. So I capture a local `lost` by reference and assign it inside the lambda. In ConvertDetected the old lambda used `return ConvertLines(...)` as an early exit. That becomes a single conditional expression assigning either count. A small LostNote helper builds "left out N character(s) that Windows-1251 lacks", with the plural chosen on N, or returns an empty string for zero. Both callers can then share the wording.

Edge cases: the byte-order mark is dropped but must not count, because it is no character of the text. AppendAsWin1251 returns 0 for U+FEFF, and the decoder's count excludes it too. I only report when the result is Done, because a skipped or failed run shouldn't claim loss. ConvertFile only touches the status bar when lost > 0, so successful clean runs keep the bar empty. For ConvertDetected the note is joined with ", " only when it is non-empty. Probably other callers of AppendConverted or ConvertLine elsewhere ignore the new return value. That still needs a look, but ConvertLine keeps its string return.

Tests should pin down several things. ConvertFile on clean input leaves the status bar empty. A UTF-8 line holding "♪", Cyrillic and U+4E00 gives output without the two foreign characters and a status of the path plus "left out 2 characters that Windows-1251 lacks". The detected-UTF-8 case with one note appends ", left out 1 character that Windows-1251 lacks". At the unit level, the per-line counts for malformed sequences, surrogates and four-byte characters should be checked, and lost() on the UTF-16 decoder should count the smiley but not the mark.